Archive files in a scanned set are plain files today. Nothing can hold the members read from inside one, and searches, walks and folder listings never see them. I want an archive whose contents were listed to keep those members with it, as a folder of its own. It should also record how far the listing got, for example when it stopped partway. Search should be able to find members and say which archive each one came from. Browsing should let a user open an archive like a folder. Archives and what they hold are a big part of what people catalogue, so this matters.

Today CFileInfo has two kinds of item. A file is a leaf, and a CFolderFileInfo has children that WalkBelow enters whenever IsContainer() is true. An archive is a file, so its class is fixed, and to the set object it is just the file it is. I cannot turn it into a folder without changing what it is to the rest of the code, and I do not want archive members mixed in among the parent's children either. So the members go in a CFolderFileInfo of their own that sits beside the item. I keep it in the item's CExtra record, which already holds rarely used data behind a pointer. That means ordinary files pay nothing for it. CExtra::IsEmpty has to count the members pointer, or the extra record could be thrown away while it still owns them.

Two flag bits are needed. The comment on m_wFlags says 0x4000 and 0x8000 are still free, so I take both. kHasMembers lets Members() and ArchiveState() skip the FindExtra lookup for most items, and after this change all sixteen bits are used. kInArchive marks an item as a member. AddNew copies it from the folder it adds into, so it spreads down through a members folder without any extra work. The archive state is a uint8_t of EArchiveState bits, where 0 means every member was read. It only means something when members exist, so SetArchiveState does nothing on an item that has none.

AttachMembers belongs to CFolderFileInfo, not to the child. The members folder should be made on the parent's arena, just as AddNew sets m_pArena for child folders. Calling it again replaces any members folder that was there before, which is what a re-listing needs. It also has to work for a file inside a members folder, because archives nest. It relies on CFileInfo naming CFolderFileInfo as a friend to reach the flags and CExtra.

For traversal I add AsContainer(). It returns the item itself for a folder, the members folder for a listed archive, and null for anything else. I do not simply make WalkBelow always enter members. Code that sums sizes, saves, or changes items probably expects only real children. So I make it opt-in with an EWalk mode that defaults to Items, which keeps the current behaviour. When the mode is WithMembers, the walk enters whatever AsContainer returns. walkPath.Enter still gets the archive item, so member paths read as archive/member. leave gets the members folder, not the archive.

Search changes to use the WithMembers mode. It keeps a stack of the archives it is inside. When visit reaches an archive it pushes the archive's members folder and name, and leave pops the entry when that folder is finished. A match then tags its summary's m_strArchive with the innermost archive. MakeSummary sets m_bArchive. ListChildren switches to AsContainer, so a user can open an archive path. With foldersOnly, archives count as folders. The content readers on both platforms gain Seek, which the archive listing probably needs to jump to directory records.

Tests should cover these cases. An item without members reports a null Members() and state 0, and SetArchiveState on it has no effect. A second AttachMembers replaces the first members folder. Children added below a members folder are IsInArchive, and nested archives get that flag too. A default walk skips members, and a WithMembers walk visits them with paths like a/b.zip/c.txt and calls leave with the members folder. In Search, a match inside nested archives reports the innermost archive's name, and a match found after leaving an archive reports none. ListChildren on an archive path lists its members.